The main window always shows the built-in school name, and the roster comes from the built-in name list. When the program is started for one of a teacher's own classes, it should use that class's names and school. Otherwise the window and the scores describe the wrong class.

At present build_roster_and_table fills mingdan from scores::join_roster(). The banner label is built from scores::school followed by " 天天进步". Both are compiled in, so a run started for a class the teacher added still shows the default school and the default names. Start-up can now enter a class through start_up_for_class, and own_class is probably set there. The simplest correct fix is to check own_class where these two values are read: use its roster_text and school when it is set, and fall back to the built-in values when it is not. That keeps the ordinary start-up exactly as it is. cut_roster and initial_table then work on whichever text was chosen. I don't need a separate code path for them.

The chart heading needs the same check, so that the class name and school agree across windows. A test should start the program with --class for an added class and check that the roster comes from that class's name file. It should also check that a plain start still uses the built-in roster and school.